The GIF encoder reports failure in its own way. It returns an empty byte array and fills in an optional error string, and a caller who passes no string learns nothing about why it failed. The rest of the capture code is moving to a single result type that carries a success or a failure with a reason. The GIF encoder should report the same way, so saving and publishing can pass its reasons along uniformly.

Right now encodeGif takes the picture and a nullable QString pointer. It returns an empty QByteArray on any failure and writes a message only if the pointer is non-null. There are three failure points: an invalid size (null image, or either side over 65535), EGifOpen returning null, and any later giflib step or the close failing. Each repeats the same "if (error) *error = ...; return {};" shape. Telling success from failure by an empty array is fragile, and the null check on the error pointer is noise. I'll make it return common::Outcome and write the bytes through an out parameter. That matches how publishLasting and the save tests now treat results, where SavePic's success is asserted as true. Each failure becomes a single failure(...) carrying the same message as before: the size text, or gifError(code).

I'll clear *out at the start, so a failed call never leaves stale bytes from an earlier use of the same buffer, and assign it only at the very end, after ok is confirmed. Callers of encodeGif, probably the GIF branch of SavePic, need updating to read the outcome and the buffer. A test should check that an oversized or null image fails with the size message and leaves the output empty, and that a normal picture succeeds with decodable bytes.